In the benchmark, the Excel exchange figures ("excel: export/import .xls/.xlsx") are compared against a baseline that writes and reads the same model rows through a single SQLite table. That baseline says little about whether the exchange code is slow, because the real cost lies in the file formats. The baseline for each direction and format should be the underlying library doing the same file alone. That way the overhead of the exchange layer can be seen. Separately, the "open main window" timing currently includes closing the previous window and database, and it should not.

Right now the Excel section of runScale times HOemModelExchange's export and import for both .xls and .xlsx. Next to each figure, raw_ runs a baseline. For export, the baseline creates a fresh SQLite file, inserts every model row in one transaction, and tears down the connection. For import, it reads that table back into a hash and sets the oem_model column of the table widget. The baseline is the same for both suffixes. It measures SQLite, not spreadsheet formats, so an export that is ten times the baseline tells me nothing about whether the exchange layer or the format library is to blame.

I want each baseline to be the library that the format is built on, doing the same file with as little around it as possible. For .xls out, that is our BIFF8 writer (HBiff8Writer) fed with rows I prepare ahead of time. For .xls in, it is FreeXL opening the exported file and fetching every cell of the first sheet in this process. For .xlsx out, it is libxlsxwriter in constant_memory mode, writing UTF-8 strings that are already converted. For .xlsx in, it is QuaZip opening the exported file and reading every part to the end. The import baselines read `path`, the file the tool itself exported, so both sides handle identical bytes. The export baselines write to a separate `alone.<suffix>` file in the same temporary directory.

The prepared data is built once, before the suffix loop: a QVector<QStringList> starting with the header row, and a flat std::vector<std::string> of the same cells without the header. A missing item becomes an empty string. In the xlsx writer I skip empty texts, as a sparse sheet would, and place cell i at row i/3+1, column i%3, below the header. This keeps conversion out of the timed part, which is the point of "alone".

libxlsxwriter needs care. I load it with dlmopen into a new link-map namespace rather than linking it directly. The comment says this is how the tool loads it, apart from QuaZip's minizip names, so the clash between the two zip implementations is probably the reason. Because the library gets its own libc namespace, I copy `environ` into its `environ` symbol when that symbol resolves. The handle and the dlsym'd functions are statics, so loading happens once. If dlmopen fails, the function just returns, which leaves the figure meaningless but keeps the run going. I should check that libxlsxwriter.so.4 is the soname the tool actually uses.

Separately, the "open main window" measurement currently deletes the previous window, closes the database and wipes the log directory inside the timed lambda. The tool() helper appears to accept a second, untimed setup callable. I move the teardown there so that only `new MainWindow` is measured. Setting window to nullptr before closeDb keeps a failure from leaving a dangling pointer. I still need to confirm that tool() runs that second argument before each repeat.

The new headers (dlfcn, freexl, quazip, xlsxwriter, hbiff8writer) mean the bench target must link FreeXL, QuaZip and the BIFF8 writer, and needs the libxlsxwriter headers but not its library. The build file for the bench still needs a look for this. To test, I would run the bench at a small scale and check three things: alone.xls and alone.xlsx open and hold the header plus every row, the FreeXL and QuaZip passes return without errors on the exported files, and the main-window figure no longer grows with log cleanup.